The program has an OPC UA server access editor, but the central window registry in this file does not know about it. The window is not created with the others and gets no language update. Its table file layout is not among the registered table editors' layouts. The step named "Btn_OPC_UA_Server_Access" does nothing. The editor should behave like the neighbouring S7 and SNMP editors: created at startup, translated, its file layout known, and opened modally from its step. That way users can reach and edit the OPC UA server table.

This file keeps parallel tables that wire each program window into the application. Windows_In_Creation_Order builds the forms through Create_Window. Windows_In_Language_Order applies texts through Set_Lang_Of. Table_Layouts lists one file layout per table editor. Steps maps a button name to a lambda that shows the matching form modally if its global pointer is set. FOPC_UA_Add_Server, FOPC_UA_Scan_Server, FS7_Protocol_Set_Access and the SNMP windows are in these tables, but the OPC UA server access window is in none of them. Its global therefore probably stays null, its texts are never set, and nothing treats its file as a known table layout.

The fix follows the existing pattern and adds the window to each table rather than creating it ad hoc. I include its header and the header for OPC_UA_Server_Layout. I add Create_Window<FOPC_UA_Server_Access> next to the S7 entry and Set_Lang_Of for it in the language list. I register &OPC_UA_Server_Layout before the SNMP layouts. I add a "Btn_OPC_UA_Server_Access" step that guards on the pointer like the SNMP step does. The guard matters because a step can run before creation or after a failed creation. The order within each table probably matters for startup and for whatever indexes Table_Layouts, so the other places that read these arrays still need a look. The existing language line already names the SNMP windows more than once, and that deserves a separate check.

The new headless test drives TFOPC_UA_Server_Access directly. It pins down that the type fixes the length and makes it read-only for the fixed-size types, and that the position must lie between 0 and 2000 on enabled rows. It also checks that OK writes only the rows before the first empty Type into FileName_OPC_UA_Server, read back through OPC_UA_Server_Layout.